The hour and minute boxes in the schedule form, the date box beside them, and the hour and minute boxes of the user time form each carry their own copy of the same "digits, Enter and Backspace only" key rule. These copies can drift apart. One shared rule is wanted, with the date box also allowing '/', so that every number box filters keys the same way.

Today add_sch_frm has a local keepDigits that passes '0'–'9', 13 and 8 and zeroes everything else. Text1_KeyPress inlines the same test plus '/'. UserTime_frm has its own numberKeysOnly with the same three cases written differently. The behaviour is identical apart from the date box's '/', but there are three definitions of it. I'll put one filter in the platform helpers, next to returnFocus and onClick, and let callers pass any extra characters as a QLatin1StringView that defaults to empty. The date box can then say "/" instead of needing a fourth variant.

I could have chosen a bool for '/', but a string of extras is more general and costs nothing. The edge case is the extras lookup. It must only consider codes below 128 before converting to a Latin-1 char, so larger key codes don't wrap into a match. The header then needs the QLatin1StringView include. Tests should pin these down: digits, 13 and 8 kept; letters zeroed; '/' kept only when passed; a non-ASCII code zeroed.